The home page holds only the welcome view, with the client and the subject. There is no overview of the matter as a whole. A "Souhrn" page is wanted under the home page, listing each part of the matter with its amount. The main report should print that summary, and the interest report should be able to print the wording of the petition when the print choices ask for it.

Today buildHomePage returns a bare HomePage, and MainWindow keeps only the client and subject edits from it. btnReportClick builds the interest report or the main report from m_calc and the settings alone. Nothing outside the calculation and the settings can reach a report. I don't want the report layer reaching up into the UI, so the window gathers the extras and hands them down. The summary rows come from the summary page, and the petition text comes from its current petition, but only if m_printChoices says to print it.

In this header I forward-declare SummaryPage, hold a m_summaryPage pointer next to m_printChoices, and add a summaryPage() accessor so other code and tests can reach it. The home page becomes a tab widget with the welcome tab first and "Souhrn" added after it. The summary page needs the interest rates, and it gets them through a callback to InterestPage instead of a copy, so it probably sees the current table whenever it reads them.

Edge cases are an empty summary and an empty petition. Each one should leave its section out, because the "Souhrn" and "petit" flags test for emptiness. Tests should check three things: the summary section appears only when there are rows, a short row yields empty fields rather than a crash, and the petition is absent when the print choice is off.